While a long operation runs, the wait window and the hourglass cursor stay up. Any message box, question, input prompt, file dialog or other dialog that appears during that time ends up covered by the wait window or shows a wait cursor, so it is hard to read and click. Such prompts should be fully usable. Once a prompt is dismissed, the wait window and the hourglass should come back, unless the operation has already closed them.

Today ShowWaitWindow centres the Tucitavanje window over its parent, shows and repaints it, and pushes a WaitCursor override. CloseWaitWindow hides it and pops the cursor. Nothing records which wait window is meant to be up, so code that wants to show a box in the middle of a wait has no way to get it out of the way. I'll keep a QPointer to the shown window at file scope. ShowWaitWindow sets it, and CloseWaitWindow clears it only when the window being closed is that one. A QPointer is better than a raw pointer because the window may be deleted while a pause is still holding it. I'll also add a small query for whether the window is up.

The pause itself is an RAII object. It hides the window if it is visible and pushes an arrow override, but only when the current override is something other than an arrow. The destructor pops only what the constructor pushed. It reshows the window only if the window is still the one meant to be shown, which covers a CloseWaitWindow that runs during the pause. Nesting works because an inner pause finds nothing visible to hide. The prompt paths, and probably the scripted test UI, must open this pause. Tests should check that no prompt sees the wait window or the hourglass, that both come back afterwards, that nested pauses restore only at the outer end, and that the cursor override is gone after the guard ends.